The test for a parent that deletes a pasted or dropped object from inside a grid notice only covers the attach notice. A grid also tells its parent when a row enters the rows, when the selection changes and when the focus moves. A parent can delete the object on any of these, and nothing checks that the placing still goes on, that the deleted row is gone, and that the handler keeps for the host only the objects still there. The test should cover those notices too, including the case where nothing at all is left to keep.

Today the case table in AnImportedObjectTheParentDeletesIsForgottenByTheHandler hard-codes NotifyItemAttached when it arms m_deletion. So every case deletes on an attach notice. The table has three rows: a row's own object on its attach, a row's own object on a later attach, and an object of an earlier transfer. Each runs for paste and for drop. Afterwards the test checks one deletion, the target's scrollable rows, an empty detached context, and the names of the objects the handler keeps for the host.

To widen this, I give each case its own notice code and pass it to Deletion instead of the constant. The three existing cases keep NotifyItemAttached, so they do the same as before. I add three new cases. In the first, q's object is deleted on NotifyVisibilityChanged as q enters the rows, leaving "p". In the second, q's object is deleted on NotifySelectionChanged, also leaving "p". In the third, a single pasted row p is focused and its object is deleted on NotifyFocusChanged, which leaves nothing in the target and nothing kept for the host.

That last case breaks the way I compare kept objects. Right now the kept names are collected into a vector and compared with a one-element vector holding c.target. With an empty target, the expected value would be a vector with one empty string, while the real result is an empty vector. Joining the names with spaces into a single string and comparing it with c.target handles zero, one or several kept objects the same way. It also matches how Rows already reports the target. I could have turned target into a vector of strings, but that would make the table heavier for no gain.

The focus case needs one more setting. The test build keeps the newest freed rows filled with a pattern, as many as kKeptRows. That way a step that goes on with a deleted row reads the pattern and fails, instead of reading stale memory. Here, though, the code has to tell the last rows placed apart from the rows it must give up by what a row holds. A kept row's pattern hides exactly that difference. So for this case the deleted rows should be freed at once.

For that I use a scoped guard, OstrelTest::CRowsFreedAtOnce, which is declared in FreedRows.h and defined next to the row-watching listener. Its constructor calls CRowMemory::KeepFreed(0) and its destructor restores kKeptRows. I put it in a std::optional, emplace it only when the case's freedAtOnce is true, and give it a block around the transfer call alone. That keeps the pattern protection in force for every other case, and for the checks and cleanup that follow. I prefer this to switching the pattern off for the whole test, because the other cases still gain from it. The table's comment has to say why the flag exists, and the test's leading comment now lists the notices for rows entering, selection and focus, and says that only the objects and rows still there are kept.

What the test should pin down, for both paste and drop, is this. Each transfer still reports success. Exactly one object is deleted. The target's rows are exactly c.target, including the empty case. The detached context is empty. The handler's kept list names the same rows as the target. The existing cleanup at the end also has to run the same for the new cases.